The RHB bulk pay file treats any bank whose name merely contains "RHB" as RHB. A bank called "PRHBANK" is paid as an RHB account, written without a bank code, and counted in the footer's totals and hash. Only a bank whose name is RHB's own should count as RHB. Any other bank's line should be left out and named in the completion message, with the footer covering the RHB lines alone. The same rule should hold for the Maybank and CIMB files and for the reports that split a bank's lines from the others.

Today IsOwnBank scans the whole description with HoldsAsciiWord for any of the bank's names, at any position, in any case. So "PRHBANK", "Bank mAyBaNk" and "UNITED MALAYAN BANKING CORP" all count as the file's own bank. OwnBankCondition does the same for the reports with LIKE '%name%'. For RHB this is costly: the line goes out as an RHB account with no bank code, and it is counted, totalled and hashed in the footer. I will make the rule "the name begins with the word": match the ASCII name at the start, folding only ASCII letters so a dotless i or a Kelvin sign cannot stand in. Then reject the match if the word goes on with a letter, digit or combining mark of any script, as in "RHBANK" or "MAYBANK2". Surrogate pairs need decoding for that check. Leading spaces should still be allowed, since "  maybank" is a realistic description.

The reports must select exactly the descriptions the rule takes, Null left out, and a plain LIKE pattern cannot say that. So OwnBankCondition has to be rebuilt against the database, probably with the connection and SQL-text helpers. The existing Maybank tests that expected "Bank mAyBaNk" to be Maybank flip to IG. In the RHB test I pin the written bytes with only the RHB line, and the message that names the PRHBANK line among those not RHB.